The English chance label on the poker table says "Follow $X into $Y: you need …". Poker players say "call", not "follow", so the wording reads oddly to anyone who knows the game. The English text should read "Call $X into $Y: you need …" instead.

The English label shown under Control::LabelChance currently begins with "Follow $" and then gives game.ToFollow and game.PotMoney, as in "Follow $N into $M: you need ". "Follow" is probably a literal translation, since the internal field is named ToFollow. The standard poker term is "call", so I'm changing only the user-visible English string, which probably lives in the English language resource. ToFollow and the other identifiers stay as they are. Renaming them would touch far more code, and users never see those names.

The test TheFiguresAppearAndFollowTheRoundInBothLanguages checks the label prefix twice. The first check is straight after choosing "English1". The second is after the round moves to a later street, where the label may read either "Your chance: " or the pot-odds form. Both checks need to expect "Call $" now. The amounts and the " into $" and ": you need " parts stay the same. The Chinese text is not part of this wording change, and its assertions stay as they are.